Submitting to Slurm has three problems. A render array larger than the cluster's MaxArraySize is only refused by sbatch after earlier held steps are already in. When sbatch does refuse, its multi-line complaint is squeezed into one message, and any control sequences in it reach the terminal as they are. A plan of many tasks is also built whole in memory before it is printed. `plan` and `submit` should check the task count before anything happens. Refusals should show what sbatch said line by line, in a form safe to print. Large plans should print without much memory.

Today run_plan builds the plan and prints it whole: json_text over job_plan_json, or print_lines over job_plan_text. For a long shot in chunks of one, that means holding a very large document in memory. I want to stream it through write_job_plan_json and write_job_plan_text. Before printing, I call check_task_count against kSlurmArrayLimit, described as "Slurm's largest MaxArraySize", so plan refuses what no cluster would take. Submit checks the actual cluster limit from scontrol, which probably happens inside submit_to_slurm.

run_submit currently lets a plain runtime_error carry sbatch's output folded into one line. I catch SubmitFailed separately, after io::Stopped. I print why() with a colon only if sbatch said something, then each line of said() indented, then outcome() (the cancelled held jobs). Each piece goes through shot::terminal_text, and the function returns 1. A test should pin the exact order of lines on stderr, the escape sequence being neutralised, a usage refusal of status 2 when MaxArraySize is exceeded with sbatch never run, and the many-task plan fitting under a memory limit.